Wrapping a very long paragraph is far too slow. The time taken grows with the square of the paragraph's length rather than with its length, because the wrapper re-measures the whole remaining text for every line it produces. A paragraph of about 160,000 characters once caused 86.7 million characters to be measured. Each line's cost should depend on that line and not on everything after it. The wrapped result must stay exactly as it is now: a long paragraph should break into the same lines that a short paragraph of the same kind gets.

For each line, `wrapParagraph` copies the rest of the paragraph with `paragraph.Mid(start)` and measures all of it to see whether it fits. It then hands the copy to `lineLength`. `fittingLength` binary-searches between 1 and `text.length() + 1`, measuring `text.Left(mid)`. The first probe is half the remaining paragraph, and the next few are large too. So every line pays for the whole rest several times over, plus a full copy. Over a paragraph of many lines that is quadratic, which matches the 86.7 million figure for 160,000 characters.

The bound has to come from the line itself. I'll make `fittingLength` gallop: try a start of length 2, then double it, capped at the remaining length, until a probe is wider than `width`. That probe becomes `tooLong`, the last one that fit becomes `fits`, and the existing bisection closes the gap. The widest probe is at most twice the line's length and the bisection stays inside that bracket, so a line costs a few times its own length whatever follows it.

I could instead guess an upper bound from the width divided by a character's width. But the measure is an arbitrary callback, so any such guess is fragile. Doubling assumes only what the code already relies on: widths of starts grow with their length.

I'll stop copying the tail as well. `fittingLength` and `lineLength` will take the whole text and a `from` offset. They will measure `text.Mid(from, n)` and index through a small `at(i)` that reads `text[from + i]`. With that, all the `rest[...]` uses in the break search keep their shape.

The up-front "does the whole rest fit" measurement in `wrapParagraph` also has to go, since it is itself O(rest) per line. `lineLength` then has to cover the fitting case. It already returns `fits` when `fits >= rest`, and the gallop reaches `fits == rest` exactly when every probe up to the full remainder fits. `wrapParagraph` then just checks whether `start + take` reaches the end and appends `paragraph.Mid(start)`. Otherwise it emits `paragraph.Mid(start, ...)`, dropping a trailing space the break falls on, as before.

Edge cases need care. With one character left, the first probe is `min(2, 1) = 1` and the loop's `fits < rest` condition is already false. Nothing is measured, `tooLong` is 2, and the answer is 1, so "at least its first character" still holds. A first character wider than the line still yields 1, because `fits` starts at 1 and probing begins at 2. When a probe is capped at `rest` and fits, `fits` becomes `rest`, the loop ends, and the bisection doesn't run since the gap is 1. The joiner and zero-width-joiner walks must compare against `rest`, the remaining count, not the whole text's length.

The test should wrap a long run of one repeated Japanese line with a measure that counts the characters it is asked to measure. It should check that every output line equals the short line and that the total measured stays below ten times the text's length. It should also check that three copies of the line wrap the same way with the plain measure, so the speedup doesn't change where lines break. The existing test that every width keeps the text and its width should keep passing unchanged.